The spin edit field has grown a set of option switches that nothing needs: read-only with beeping steps, a disabled editor that still steps, a signed mode where minus toggles the sign, Enter acting as Tab, clamping an empty text on leave, turning off select-all on entry, and a label that stays enabled while the field is disabled. Each one adds branches to the key, focus and step handling and needs tests of its own. The field should keep only its default behaviour, and the test suite should stop exercising switches that no longer exist.

Today the field class carries eight boolean members with getters, and most have setters too: FReadOnly, FEditorEnabled, FSigned, FReturnIsTab, FAllowNullValue, FAutoSelect, FAutoSize and FLabelAlwaysEnabled. Each starts at a default: not read-only, editor enabled, unsigned, Enter not acting as Tab, empty allowed, auto-select on, auto-size on, label not always enabled. The header comments say what the non-default settings do. A read-only field keeps its text and its steps only beep. A disabled editor refuses typing, Delete, paste and cut but still steps. Signed makes minus toggle a leading "-", through a private ToggleSign, where otherwise the "-" is discarded silently. ReturnIsTab moves the focus on Enter. With AllowNullValue off, an empty text is clamped when the field is left. AutoSelect selects all the text on keyboard or button entry. LabelAlwaysEnabled keeps the label enabled while the field is disabled.

What I want is for the field to behave the way it does with these defaults and to drop the switches. The defaults already describe the behaviour worth keeping, so removing the switches should change nothing for callers that never set them. AutoSize has a getter but no setter, so it is already fixed at true. Its comment about the height following the font belongs on AutoSizeHeight, which stays. The StepUp and StepDown comment also has to lose its mention of a read-only field beeping. From now on a step always sets the clamped value and then fires UpClick() or DownClick().

I could keep the flags but hide their setters. That would still leave dead branches in HandleKey, KeyAction, TypeCharacters, the focus-in path and the label's enable handling, all of which could never run. It is cleaner to take the members and the code that reads them out together. The real risk is in the implementation file. Each place that checks one of these flags has to fall back to its default branch and not to the other one. Minus must still be discarded without a beep. An empty text must still stay empty on leave. Keyboard entry must still select everything. The label must follow the field's enabled state. I will go through every use of the removed names there and in any caller, because anything that still calls SetUserReadOnly, SetSigned and the rest will stop compiling. Designer or form-loading code that sets these properties probably needs a look as well.

In the test file, readOnlyStepsOnlyBeep, signedMinusTogglesTheSign, returnIsTabMovesTheFocusOn, emptyIsClampedWhenNullIsNotAllowed, disabledEditorStillSteps and withoutAutoSelectTheCaretStays only test the non-default modes, so they go as a whole. The test that checks the label and the buttons follow the enabled state keeps its checks that disabling the field disables the label and the up button, and that re-enabling it enables the label again. Only the part that toggles LabelAlwaysEnabled comes out of it.

The tests that stay, such as noWrapAtTheEndsOfTheRange and loadingIsSilentAndClampsOnce, ran with the flags at their defaults, so they should pass unchanged. If a surviving test set any of these options during setup, I have to remove that call too. The fixture's Prepare, Focus and TypeText helpers probably need a check that they don't reset the flags.

What the tests should pin down is the default behaviour the switches used to guard. Typing "-" into the field leaves the text alone and doesn't beep. Leaving an empty field keeps it empty. Tabbing back into the field selects all its text. Enter does not move the focus. It is worth checking whether existing tests already cover these cases, and adding short ones where they don't, so that simplifying the handlers cannot quietly switch to the behaviour that has been removed.